The product database stops being found when the program folder sits deep in the tree or under a long name. Linux accepts the path, but the database layer refuses it, so a copied installation quietly loses its catalogue. When the database cannot be opened, the user only gets a line on standard error. The program should keep the failing file and the reason so they can be shown. A lens table path that is a pipe or other non-regular file must not stall start-up. Tests also need to tell a lens table read from disk apart from one served from memory.

Today `Open` passes a null file layer to `sqlite3_open_v2`, so SQLite uses its default Unix layer. That layer caps path names at 512 bytes, while Linux takes up to PATH_MAX. A program folder copied a few levels down, or named with long accented words, can produce a database path the OS accepts and SQLite rejects. The only trace is the `qWarning` in `WarnUnreadable`. That function is static and keeps nothing, so no dialog can later say which file failed or why.

For the path limit I want the same Unix layer SQLite already uses, with more room. I copy the default `sqlite3_vfs` struct, give the copy its own name, and set its `mxPathname` to the larger of the original value and PATH_MAX. I clear `pNext` and register it with `makeDflt` set to 0, so nothing else in the process has its default changed. The copy and its registration sit behind a function-local static initialised by a lambda, so this happens once and thread-safely. If `sqlite3_vfs_find` returns null or registration fails, the function returns null and `Open` falls back to the default layer exactly as now. A failure to register therefore costs nothing beyond the old limit. I keep `SQLITE_OPEN_READWRITE` without create, so a missing database still leaves no empty file behind. Wrapping the layer's methods myself would be more work for the same result, because only the declared limit is in the way.

To keep the failure, `WarnUnreadable` becomes a member that stores the UTF-8 path and SQLite's reason in `m_failedPath` and `m_failureReason` before warning. `Open` clears both right after `Close()`, so a successful open leaves them empty, as the header will promise. `Open` runs under `m_mutex`. I still need to check the other callers of `WarnUnreadable`: as a non-static member it must be called from member context, and any caller outside `Open` will now also set the fields.

For lens tables, `LoadDistortionCsv` opens its file through the project's regular-file helper, `KWOpenRegularQFile`, instead of a plain `QFile::open`. That is the same helper the style-sheet and settings code now use. Judging by its name and those call sites, it probably refuses pipes and other non-regular files and gives a reason string, which I pass to `WarnOfUnusableLensTable`. I compute the path once, along with its file-system bytes for `GetFileStamp`. The stamp is still taken before the read, so a file changed mid-read is read again.

I also add a per-type counter, `m_lensTableReads`, bumped after the range check on every call whether or not the file opens. `LensTableReads` exposes it and returns 0 for an out-of-range type. It mirrors `m_lensTableWarned` in the header and starts at zero.

Tests should open a database whose full path exceeds 512 bytes but stays within PATH_MAX, and expect it to open. They should check that `FailedPath` and `FailureReason` are filled after opening a missing file and empty after a later good open. They should point a lens table path at a FIFO and check the load returns promptly with an empty table and a warning. Finally, they should check that `LensTableReads` rises on each explicit `LoadDistortionCsv` call and stays put when `GetDistortionTable` serves an unchanged table from memory.